An enrolment through CreateTemplate that never completes, such as blank images or a finger that never agrees with itself, keeps adding images to the working set. Its image count is 16 bits, so after 32767 images it wraps and the code reads before the start of the working set. The call should instead refuse the next image with its own distinct error status, leave the counter and the template buffer as they are, and let the application start a fresh enrolment on the same object with a counter of 0. The header should document this.

Today every enrolment step that does not finish a template appends the image's minutia set and node list to the working set, and imageCount simply grows. That count is 16-bit, as is the caller's short counter, so nothing stops it at 32767. The next image wraps the count, and indexing then goes before the working set. add_to_working_set also allocates fresh arrays of imageCount + 1 entries for every image and moves everything across, so a long enrolment costs quadratic time before it ever reaches the limit.

I want a hard stop at std::numeric_limits<std::int16_t>::max(). The refused call returns a new status, kWorkingSetFull (-8), and sets status to it too. It must touch neither counter nor templ, which matches how kNoEnrolment behaves, so the check belongs before any processing or writing. I could silently restart or drop old images instead, but that would hide the problem from the application. It would probably also disturb matcher cells that point into stored node storage, which the existing move logic takes care to keep in place. Since counter is a short, 32767 is also exactly where the caller's own count would overflow. In add_to_working_set I will size the arrays to bit_ceil and reallocate only when imageCount is 0 or a power of two. Moving the node lists still keeps their storage stable.

While touching the header, I will give process_image a recognition::MatchMode parameter instead of a bare int, with a forward declaration of the enum. I will also move the per-sensor segmentation divisor table into a recognition image_variant helper. The test should feed 32767 blank 16×16 images and expect 0 from each. It should then check that the next call returns kWorkingSetFull and sets status to it, that counter stays at 32767, and that the template buffer keeps its fill bytes. Finally, a new real enrolment on the same object should still reach 1.